One assertion in the bounded-read tests, the one that a missing file reports ReadFailure::missing, is laid out differently from the project's usual formatting and runs too long on one line. It should be rewrapped the way the formatter wants, so formatting checks stay clean and the surrounding test work produces no stray style noise.

The check in question calls readBounded on dir.filePath("none") with a limit of 10 and FinalLink::refuse, and compares the failure to ReadFailure::missing. Right now the whole readBounded call sits on the QCOMPARE line, with only the expected value on a continuation line. That line is much longer than its neighbours and probably past the configured limit, so running the formatter over the file would rewrap it anyway. I would rather settle it now than have the formatter shuffle it later during an unrelated edit.

The fix is layout only. QCOMPARE opens on its own line, the readBounded call goes on the next, and ReadFailure::missing closes it. The arguments, the 10-byte limit, the refuse mode and the expected failure all stay as they are, so the test pins down exactly what it did before. No other code needs to change for this, and the test should behave the same after the rewrap.